Schema changes that also rewrite documents (adding a backfilled column, renaming, dropping) are persisted only by a checkpoint. If that checkpoint fails, the log writer keeps accepting appends for the directory. Those records then assume a schema the directory does not hold. After a failed checkpoint, writes to that directory should be refused until a checkpoint completes or the writer is reset.

Today `WalWriter::append` takes `mu_`, re-targets itself when the `fs` or directory differs, and appends the record. It has no idea that a checkpoint committing a schema together with its documents (the pending snapshot) failed. A line logged in that window is written against a schema the directory lacks, and a kill at that point could replay it onto the wrong schema. I want a `hold(dir)` that the checkpoint path calls on such a failure. It stores `held_dir_` under `mu_`. `append` checks it first, before the directory switch, and returns `TarnError::internal` with the message documented in the header. The hold clears in `move_to` when the directory matches, because that is the point where a checkpoint has moved the writer on. It also clears in `reset`.

I store one held directory rather than a set. That probably fits because a writer serves one directory at a time, but it is worth a check. Tests should confirm that appends fail after a hold and succeed again after `move_to` or `reset`. The crash test with schema changes should find no record logged against a mismatched schema.